Every control library in this ActiveX framework has to hand-write the same exported COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) plus DllMain, each forwarding to the shared helpers over its class table. This boilerplate is repetitive and easy to get subtly wrong. We want libraries to name their class table once and get all entry points, including the right unload-time window-class cleanup, for free.

The header already declares the shared helpers: dllRegisterServer and dllUnregisterServer take a span of ServerClass, and dllGetClassObject and dllCanUnloadNow are probably declared nearby. What is missing is the glue. Each library still has to write extern "C" functions with the right COM signatures and its own DllMain. The exports have to be undecorated and listed in a .def file, so they must be real free functions at namespace scope. A template or inline function can't produce those, which is why I'm using a macro that expands to the whole extern "C" block over the library's class table.

DllMain needs care. On DLL_PROCESS_DETACH it should call activex::unregisterWindowClass, but only when reserved is null, meaning a dynamic FreeLibrary. At process exit the system reclaims the classes itself, and touching them then is pointless. That call needs activex/window.h included here. Existing libraries that already define these functions must drop their own bodies and use the macro instead, or the symbols will collide. A test should load a library built with the macro, then check that registration round-trips, that class objects resolve by CLSID, and that an explicit unload unregisters the window class.